The video window wrappers that host the local and remote video ActiveX controls let exceptions out of places that must not throw. These are the destructor and the automation property and method calls. When the hosted control is a framework-made one, it can also recreate its window during creation, and then Create reports success while holding a stale handle. Creation should fail cleanly in that case, with no window, control site or control object left behind. Destruction and property calls should never throw to the caller. The two wrappers should behave the same way.

Right now the remote video window's destructor calls DestroyWindow directly. GetUserID, PutUserID, GetVisible and PutVisible call InvokeHelper with nothing around them. Any COM or MFC exception raised during dispatch therefore propagates straight out. From a destructor that means termination. From a getter it lands in a caller that only wants a number. Resubclass detaches the created handle and subclasses it again when creation reported success. It never checks that the subclass actually worked, so a failure there still returns TRUE.

The case that exposes this is a control behaving like framework-made ones. It builds a new window when its caption is set, so the handle CreateControl linked is already gone by the time Resubclass runs. SubclassWindow on it fails. We then return success with no real window, and the control site and control object are left dangling. The local video window has exactly the same code. I want one shared helper in the media code that does the resubclass and reports its real result. I want a second shared helper that wraps creation, tears down whatever half-built state exists on failure, and turns an exception into FALSE. Duplicating the rollback in each class would let the two drift apart, which is why I'm choosing shared helpers.

For the accessors I'll use the NoThrow and NoThrowVoid wrappers from the base support headers. They return a fixed fallback on failure: 0UL for the user ID, 0L for visibility. That keeps each body readable and states the fallback at the call site. It's better than scattering try blocks, and better than changing signatures to return HRESULTs, which would ripple out to callers. The destructor gets the void form around DestroyWindow.

Edge cases matter here. When creation fails, m_hWnd and m_pCtrlSite must both end up null so the destructor has nothing stale to act on. The control object count must come back to where it started. The parent must have no child window left over. When no caption is given nothing is recreated, so creation must still succeed. A listener that deletes the window from inside the control's own event also has to be handled. Destruction there must not throw, and the control must not be released while the event is still unwinding.

The local video window needs the same treatment on its many automation methods. The host side probably needs work too. The event sink path in the OLE control layer converts incoming event arguments to the types the sink map describes, but by-reference, VARIANT, IDispatch and IUnknown arguments stay as they came, for the handler's parameter type to check. I still need to look at how the creation helper learns the subclass failed, and at what it releases in which order.

Tests should register a framework-style control under both video CLSIDs in this process. With caption recreation turned on, both Create overloads should return FALSE. Afterwards there should be a null handle and null site, no leftover child, an unchanged object count, and the log should say the window was recreated. Without a caption, creation should succeed. A listener deleting the window from the control's own event should leave the window gone and the log free of destroyed-control complaints. The object count should return to its starting value after pumping messages.